When restore records a remapped disk, the slot, storage and volume names are copied into fixed-size fields by formatting each one through "%s". That is an indirect way to copy a string, and it probably draws format-truncation warnings from the compiler. The copies should still be cut to fit and always terminated.

In restore_vm, each remap_entry gets its slot, storage and volume through snprintf with "%s" into sizeof the field. That does cut and terminate, but it is a formatting call doing a plain copy. snprintf also measures the whole source to compute a return value that nobody reads, so it scans past what fits. With fixed-size sources, compilers probably flag possible truncation at these calls. I want one small helper near set_error that is clearly a bounded copy: strnlen capped at dst_size - 1, memcpy that many bytes, then write the terminator. It keeps the current behaviour, reads no further than it copies, and all three copies use it.

The helper assumes dst_size is at least 1, or dst_size - 1 wraps. Every caller passes the sizeof of an array, so that holds here, but the comment should say so. A source without a terminator inside the cap is fine, because strnlen stops at the cap. A test should pin down three cases: a source longer than the field comes out at size - 1 characters and terminated, one that just fits is copied whole, and an empty source gives an empty string.